When the grade/subject and teacher/subject sheets are exported to Excel, the two-line labels such as "高一" over "001", or a subject name over its ID, do not show whole. Their rows stay one line (15 points) high. The cells are not set to wrap, and the carriage-return/line-feed pairs do not turn into visible line breaks. Users opening the file see clipped or run-together labels. Exported sheets should put each label line under the last, and every row should be tall enough for its tallest wrapped text. Narrow subject columns should be counted too, because a long subject name wraps once more there.

Today the grade/subject export builds its header row and grade rows with a plain 15-point height. The test pins that down by checking that row 2 is 15 high. The teacher/subject template also checks a 15-point row 1. Yet the labels these sheets write are two lines joined by CR LF, for example "高一\r\n001" and "语文 (正课)\r\n001". A fixed single-line height cannot hold them. Once the file is written, Excel shows them clipped unless the cell wraps and the break is a real line feed.

I see two causes. One is in the writer: CR LF texts have to become line-feed-only text, with wrapping on, in both plain cells and rich-text runs. The other is in the sheet builders: the row height has to follow the content and not be a constant. For the height I want a shared helper that counts wrapped lines from a text and a column width. Full-width characters take two units and break anywhere, blanks at a break take no room, and long words break where they must. A row height is then the tallest text's line count times the 15-point line. I prefer this to hard-coding 30 or 45 in each builder. With a general rule, the teacher sheet, the grade sheet and any merged cells all get correct heights without per-sheet guesses.

The edge cases matter here. "语文 (正课)" is eleven units wide. In a column of 6 it wraps to two lines, so the header label takes three lines and row 1 must be 45. The grade rows, whose labels sit in the column of 12, stay at two lines and 30 points. Empty rows keep one line, and numbers never wrap. For merged ranges the lines are shared across the rows. A height set by hand should only grow, never shrink.

Besides the builders and the writer, the round-trip tests have to change. A cell written as "语文\r\n张三" now reads back as "语文\n张三". The shared strings must not carry the escaped carriage return "_x000D_". I also want a small inspector in the test support code. It unzips the xlsx and shows cell text, wrap style, runs and row heights, so the tests can check the file itself and not only the in-memory model.

In this file I swap the old single-line check for concrete heights. For the grade export in memory, row 1 is 45 and rows 2 and 3 are 30. The teacher template gets rows 1 and 4 at 30, two lines of 15 points. I also add a file-level test, skipped when unzip is missing, that writes the grade workbook. It checks that A2 and C1 hold line-feed text, that A2, C1 and D1 wrap, that a period cell such as C2 does not wrap, and that the rows written to the sheet XML carry 45, 30 and 30.

That file test is what pins the outcome users see: line feeds, wrap flags and heights must all reach the file. The model could be right while the writer drops any of them. Testing the period cell's wrap flag also keeps wrapping from spreading to every cell in the sheet.